Reading a part data file fails poorly in several cases. A Part block that has no outer loop gives the same failure as a loop with no vertices, and nothing reports which part was at fault. Files saved with lone carriage returns as line ends are read as one very long line. A path that points at an endless source, such as a device, is read without any limit. Each of these should end with a clear, specific reason that names the offending part where possible, so users can find and fix the data.

Today ReadPartBlock keeps the block name in a local that starts as "NoName", so once a block fails its name is gone. It returns kEmptyLoop both for an empty loop and for reaching "EndPart" with no outer loop. SplitPartFileLines drops a carriage return only when a line feed follows it. A lone '\r' is therefore copied into the text as an ordinary byte, and a classic-Mac style file becomes one line, which is then cut into 99-byte pieces and misread. LoadPartFile appends fread chunks until end of file with no bound. It reports only kCannotOpen.

To fix the name, I make the name an out-parameter of ReadPartBlock. It is set to "NoName" at the start and updated as the block is read. ParsePartFile passes data.failedPart, so whatever name was reached before the failure is still there afterwards. That is simpler than giving every Failure a payload. Reaching EndPart with an empty outer loop now returns kNoOutLoop, a separate enum value, and the caller can word it differently from kEmptyLoop. For line ends, a '\r' followed by '\n' is still dropped, and a lone '\r' is turned into '\n'. The header comment of SplitPartFileLines has to say so.

For size, I stop reading once bytes.size() is larger than kMaxPartFileBytes. The check runs before each fread, so the buffer can overshoot the limit by at most one buffer. Then I report kTooLarge, but only if the read itself succeeded. A read error still gives kCannotOpen, because a directory opens but cannot be read. A file of exactly the limit still passes, since the check is strictly greater than.

The calling code has to handle kNoOutLoop and kTooLarge and use failedPart in its messages. Tests should pin down several cases. A lone '\r' must split lines, and "\r\n" must still give a single line end. A block with an outer loop missing must give kNoOutLoop together with its name. An empty InnerLoop must give kEmptyLoop. A failure before any name line must leave failedPart as "NoName". A file of exactly the limit must load, while one byte more must give kTooLarge.